Several lines in the keyring source run well past the project's column limit. They include the DerivedKeypair::clone body, the one-line definitions of keypair_bytes and sign, and the verify_signature signature. This makes them hard to read in side-by-side review and keeps the file from passing the formatter's check. The headers that go with this code have the same problem. The file should be reflowed so every line fits the limit, with no change in behaviour.

The keyring implementation currently puts whole definitions on single lines. Keyring::keypair_bytes, which returns active().signing_key().secret().clone(), is one of them. Keyring::sign, which forwards to active().sign(message), is another. DerivedKeypair::clone builds a new DerivedKeypair from sdk::Keypair::from_seed in one long statement. Keyring::verify_signature has both parameters on one line. None of this is wrong logically; it only breaks the line-length rule that the rest of the code follows. sign_with_keypair already wraps its parameters, with the second one aligned under the first, and I'll use that as the model. I'll expand the one-line bodies so each body sits on its own line inside the braces, and break argument and parameter lists after a comma with the continuation aligned to the opening parenthesis.

I'm keeping this to whitespace only. I won't rename anything, touch the sodium_init check or the panic message, or alter what clone or keypair_bytes return. Doing so means the behaviour needs no fresh reasoning. The matching header declarations of sign_with_keypair and verify_signature, along with the DerivedKeypair constructor and inline sign, need the same wrapping so the files stay consistent. The threshold-encryption header is also being wrapped; it gets an EncryptedSecret alias in the process, which needs its own look. For this file, the existing tests should pass unchanged, and the main check is that the formatter reports no diff.